When the system clock is set back after the program has visited a board, by a time correction or a machine restored from an image, the scheduler stalls. A board visited "in the future" is not visited again until the clock catches up, and the NG word file is not looked at either, so edits to it go unnoticed for that long. The NG word check also misses a list copied in with its old modification time, or saved within the second of a check. Boards should be visited and NG word edits picked up promptly after the clock goes back, and NG word changes should never be missed.

Right now run_pass skips a board while board->interval is greater than elapsed(pass_time, board->last_fetch). elapsed wraps like the 32-bit times, so when the clock goes back an hour after a visit the difference is about minus 3600. Any positive interval is greater than that, so the board is skipped. It stays skipped until the clock passes the old last_fetch plus the full interval, which is roughly two hours of real time for an hourly board. load_ng_words has the same flaw: it returns while since <= 59, and a negative since satisfies that, so the file is not even examined until the clock passes the old check.

The NG file has a second problem. Even after a check goes through, the file is only reread when st_mtime > ng_words_checked_at. That compares the file's real time with a check time that may now lie in the future. It also misses a list copied in with its old time kept, and an edit saved within the same second as a check. A time merely later than the last look is the wrong question. What I actually want to know is whether this is still the file I last read. So I'll record a stamp at each successful reading, holding the full st_mtim to the nanosecond and the size, with a flag that is false until the first reading. I'll reread whenever the current stat differs from that stamp. The stamp is saved only after read_words succeeds, so a failed reading is retried at the next check. The declaration goes in the header, and the comments there and at the top of the source need rewriting to describe the new rule.

For the clock going back, I'll keep the wrapping arithmetic and treat a negative difference as "set back, act now". For boards, a small is_due helper returns false for interval 0, as before, and true when since < 0 or interval <= since. After that visit succeeds, last_fetch becomes the new pass_time, so the normal schedule resumes from the corrected clock. For NG words, the early return becomes since >= 0 && since <= 59. I could reset the stored times when I detect the jump, or move to a monotonic clock. But the visit times are plain 32-bit wall-clock values, and a sign test on the existing difference is the smallest change that fits them. A difference that wraps past 2^31 also reads as negative, which only causes one early visit.

The stat failure path stays as it is: return without touching ng_words_checked_at. Size joins the comparison alongside the time because a filesystem with coarse timestamps could keep the same mtime across an edit that changes the length.

The test needs a clock it can move. libfaketime with FAKETIME_TIMESTAMP_FILE and FAKETIME_NO_CACHE rereads a file on every time call, and I'll replace that file by rename so a half-written date is never seen. Monotonic time stays real so sleeps behave. NO_FAKE_STAT keeps the NG file's real mtime, which is far below the faked 2026 check time. That also exercises the old mtime-versus-check-time bug. I'll unset any FAKETIME the caller has set, and relax the ASan link-order check for the preload.

The test serves one catalog with threads containing apple, banana and cherry, and starts at noon with "apple" as the NG word. Once the first page exists and one visit is recorded, it rewrites the NG file to "banana" and sets the clock to 11:00. It then waits for a second visit and a page stamped 11:00:00. It should pin down the exact stderr: the first NG load and Get line at 12:00:00, then a second NG load at 11:00:00. The page should carry the 11:00:00 finfo, show thread 3 and hide thread 2.